Reloading a collection view does two things wrong. First, an item that is still shown after the reload often gets a different cell than it had before. Cells come back from the reuse pool in an arbitrary order, so a touch that began on a button inside one cell can end on a different item. Every item that is still visible after a reload should keep the cell it had, even if the reload runs twice before a layout pass.

Second, when a reload leaves fewer items, the content offset can point past the end of the content. The offset should come back to the nearest position the layout allows, which for a snapping layout means the last item. An offset that is already inside the content must stay where it is. Tests should cover both behaviours.

Right now `reloadData` puts every visible cell into the reuse pool and clears `visible_`. `dequeueReusableCellWithReuseIdentifier` ignores its index path and takes whatever `cells_.dequeue(identifier)` returns. Which cell an item gets back is therefore down to the pool's order. That is why a press that started on one cell's button can finish on another item. To fix it, `reloadData` should remember which index path each enqueued cell was showing, in a `reloaded_` map that holds weak references. The dequeue call then first asks the pool for that exact cell through a `take` on the pool, and falls back to an ordinary dequeue if it gets nothing. The pool needs that `take` operation, which I still have to check or add.

The "reload twice" case is the subtle part. If the second reload simply overwrote the map, every entry would be lost, because `visible_` is already empty by then. So I only record an index path that is not in the map yet. The map should be cleared once `layoutItems` has actually placed the cells, but only when no reload is still pending (`!needsReload_`). Otherwise a layout pass that happens before the second reload would throw the history away. When the item count drops, the entries for items that no longer exist are never looked up, so their cells stay in the pool for new items. The test checks this with 8 items, then 3, and compares the cell pointers.

For the offset, `prepareIfNeeded` already sets the content size after `prepareLayout`. Right after that I clamp the offset between `minimumContentOffset` and `maximumContentOffset`. If nothing changes, I return and leave the offset alone. If it does change, I pass the clamped point through the layout's `targetContentOffsetForProposedContentOffset` with zero velocity and clamp the result again. That way a snapping layout such as the cover-flow one lands on the last item instead of somewhere in between.

I skip all of this while the user is dragging or the view is decelerating. Clamping then would fight the finger and the rubber-band effect. Running offsets that are already inside the bounds through the snapping call would also move an offset the user left in place, and the second test case pins that down with an offset of 100 that must stay at 100. The cover-flow test starts at 210·4 with 6 items, reloads with 2 items, and expects the offset to be 210 and the last cell's transform scale to be 1. That scale shows the layout ran again at the new offset.